Toggling the host's bypass on the vocal channel switches hard between the processed output and the delayed dry input. That can click. It should fade smoothly in both directions, and the gain-reduction meters should follow what is actually heard during the fade.

Right now processBlock runs the chain and publishes the summed reductions. processBlockBypassed also runs the chain so that the look-ahead lines stay current, but then it overwrites the buffer with copyDelayedInput and zeroes every reduction. The switch lands on one sample, which is the click. I will send both entry points through a shared processWithBypass. A fade position moves one step per sample between 0, meaning processed, and bypassFadeLength, meaning bypassed. The length comes from a short fade time and the sample rate, and is set in prepareDryPath. The reductions are scaled by the processed share that fadeBypass returns. A bypassSideKnown flag covers the first block heard after prepare, so playback can start straight on the right side with no fade in from the other one.

Empty blocks need care. Zero-sample blocks have to leave the fade, the ramps and the glides where they are, so processWithBypass returns early on them. applyGainRamp should also stop consuming the target when there are no samples. Tests should pin that the output has no clicks across a toggle. The limiter ceiling check also has to allow for dry signal still being heard while the fade runs back, because during that time the limiter does not decide the peak alone.